The GPU layer is moving from a Windows/DirectCompute assumption to OpenCL, but the user-facing texts still talk about DirectCompute and Feature Level 11.0. On a Linux machine without usable hardware, the status line, the info page and the progress views would tell users about a Windows technology they don't have. The "no hardware" message and everything that shows it should name OpenCL and the minimum version actually required (OpenCL 1.2). The GUI tests should expect the new wording, so the window and the probe stay consistent with the session's status.

The session header currently defines kNoHardwareText as "Keine nutzbare DirectCompute-Hardware (Feature Level 11.0); CPU". Its own comment says this build has no device layer yet, so initialisation finds no adapter. I am replacing that with real OpenCL device selection, loaded from a library such as "libOpenCL.so.1". The fallback text then has to describe what is actually missing: "Keine nutzbare OpenCL-Hardware (OpenCL 1.2); CPU". I'll change the constant rather than keep a second string, so statusText and adapterReport derive everything from one place.

This GUI test file hardcodes the old literal in three places. One is the twoAdapters() fixture's statusText. The others are the expected gpuLine in probeHandsOverLineAndReportThenReady and the gpuStatusLabel text in windowShowsTheProbeOnceOnTheInfoPage. Each of those checks is written twice: once through oxa::gpu::statusText(...) and once as a literal prefixed with "GPU: ". The derived comparison would keep passing on its own. The literal one is there to pin the exact wording users see, so it needs the new text too. Nothing else here changes: the adapter entries, the "NVIDIA: Testkarte" lookup and the help/report layout stay as they are.

Elsewhere the same string moves in the session tests, the progress-view fixture and the confidential-message constants. The adapter report's heading and its "(Windows)" marker also become OpenCL wording. For the session test, I'll point the library seam at a nonexistent .so, so that "no OpenCL" is deterministic on machines that do have OpenCL. The tests should pin the exact new status line in both the probe state and the window label.